Covering elements don't say in their Element ID which zone they belong to or what their number is, so in the model or in schedules a user cannot tell them apart. Wall and column coverings should read "COV - Z<zone number> - <number>", covering slabs "COV - Z<zone number> - Ceiling" or "... - Floor", and the number must be readable back from the ID.

Today this header declares GetCoveringNumber, which reads a 32-bit value stored on a covering and passes on the host's error, including when the covering has no record. Nothing here writes an Element ID. I want the wall and column makers to set the ID right after creation, so the shared covering-wall step can call one writer with the zone's number text and the covering's number. Slabs carry "Ceiling" or "Floor" instead of a number, so I add a second overload keyed on SlabCovType. That means this header has to include CoveringSettings.hpp. The zone's number text goes through a single helper so that every covering kind formats it the same way.

Reading back splits on " - " and accepts only exactly three parts, taking the third as the number. Anything else gives COVERR_ID. A zone number that itself contains " - " makes more parts and is rejected. A slab's "Ceiling" or "Floor" third part is not a number and probably must also fail. Tests should cover a write-then-read round trip, the exact ID text for walls and slabs, and malformed or foreign IDs returning COVERR_ID.